A repeater that comes from a file or from the radio can have mode value 3 or the RPS duplex. A channel record cannot hold either. Today such a repeater can still be picked as a D-STAR access repeater, and the channel then gets a mode or duplex it cannot store. Such repeaters should count as unusable for access. Routing through one should leave the channel untouched.

At present ClassifyAccessRpt returns 1 (unusable) only when the repeater has zero frequency or zero duplex. With check set it also returns 1 for a forbidden frequency, an air-band frequency, or an offset above kMaxAccessOffset. SetDvRouteFromSelection returns false only when the named access or RPT2 repeater is not found. A channel takes its access repeater's mode and duplex through RptModeToChMode and RptDupToChDup. Nothing checks that the result survives the channel's value-to-code mapping, so a repeater with mode value 3 or duplex 3 slips through. My fix is a helper that maps the mode and duplex to channel codes and back, and reports whether both come back unchanged. Comparing the round trip follows the record's own encoding and avoids a hard-coded list of bad values. ClassifyAccessRpt calls it before the check-only tests, so the verdict holds whether check is set or not. SetDvRouteFromSelection uses it to refuse the named access repeater and leave the record as it was. The header comments on both functions need updating to say this.

Tests should cover mode-3 repeaters with the RPS duplex and with duplex 1, and a DV repeater with the RPS duplex. All three should classify as 1 with check on and off. SetDvRouteFromSelection should return false and change nothing for these, searched with mode 3 or DV. The access picker should leave them out. A channel routed through one by name should keep mode DV and duplex 1 after writing and reading it back.